The update-project benchmark's phase counters are hard to read and partly wrong. They are named design_us, write_us and so on, in microseconds per component or member, and nothing says which clock they use. The reopen_read phase also counts tearing down the project and model that were just saved, so it grows with cleanup cost rather than read cost. I want each counter's name to say it is thread processor time in seconds, matching the other benchmarks, with reopen_read covering only the reopen and read. The header should say what the Time and CPU columns include.

MainRoad already times each phase with ThreadNanoseconds, which reads CLOCK_THREAD_CPUTIME_ID. It adds each phase to `spent` through the lap helper. Run then reports every phase as kPhaseNames[phase] plus "_us", dividing by 1000, by the number of runs and by `units`. So the numbers are thread CPU microseconds, but neither the names nor the header comment say so. Another benchmark, the main-window load, refers to this one's reopen_read_us by name. That file is moving to CPU-second counters too, so the names need to line up.

The reopen_read distortion comes from how the phase starts. After lap(Save), the next statements are `vbe = VBIDE::VBE::Create()` and later `model = std::make_shared<VXComponents>()`. Each assignment destroys the previous VBE and model while the read's clock is already running. I expect destroying a whole project of thousands of members to be significant, so the counter mixes teardown into the read.

I could subtract a separately timed destruction, or move the reassignment elsewhere. The simplest fix is to call vbe.reset() and model.reset() explicitly right after the save is lapped, then set `start = ThreadNanoseconds()` again before creating the new VBE. Teardown then falls outside every phase counter but stays inside the benchmark's own Time and CPU columns. The header will say so, along with the fact that making and removing the project folder is also in those columns. I need to check that nothing between the save and the reopen still uses vbe or model after the reset. The project file path is a separate value, and the read reassigns both objects straight away, so it should be fine. I also need to check that lap reads `start` the way I assume, so that reassigning it is what the next lap measures from.

For the units, I will make the names themselves carry the unit, such as design_cpu_s and reopen_read_cpu_s, and divide by 1e9 instead of 1000. The comment above Run also has to say seconds, and the header has to name the clock. The main-window benchmark's comment should refer to reopen_read_cpu_s. A check should confirm that the five counters appear under the new names, in seconds, next to "lines". It should also confirm that reopen_read per member drops, or at least stays flat along the class series, once teardown is excluded, while the pass still reports success.